Several source files each carry their own private copy of the same small helpers: setting the renderer draw colour from an SDL_Color, the UTF-8 byte tests, and the ancestor check on GuiObject. These copies can drift apart. I want one shared definition of each, used everywhere, with drawing behaviour exactly the same as before.

Right now the colour helper, a static setColor wrapping SDL_SetRenderDrawColor, is defined in an anonymous namespace in Buttons, Containers, Menus, SearchCtrl and ValueControls. Other spots, GuiObject::draw, GuiWindow::draw and the tooltip, Labels, the message box outline and the demo runner, spell out the four channels by hand. Menus has its own utf8Length, and Labels has isContinuationByte. isDescendantOf lives privately in the window code and takes non-const pointers. I'll move setColor into a shared core/Draw.h and the UTF-8 helpers into text/Utf8.h as utf8SequenceLength and isUtf8Continuation. Each caller then includes those headers instead of defining its own copy.

isDescendantOf goes into the GuiObject source file, since it only walks the parent links. I'm making both parameters const, which still accepts the window's existing non-const calls. The Utf8 header's lead-byte rules need to stay identical to utf8Length, and the continuation test needs to keep covering 0x80 to 0xBF, or else mnemonic parsing and ellipsis truncation would shift. The literal black colour in the status bar can stay as it is. Tests should check that an object counts as its own descendant, that a chain through a parent is found, and that null returns false.